The thumbnail size guard can be fooled by a GIF. Today only the logical screen size in the file header counts toward the size check. A file can declare a tiny screen and still hold an image whose descriptor claims something like 30000 by 30000. The reader allocates that image at full size, so the "refuse huge pictures before their pixels" protection misses it. GIFs should be judged by the largest size they actually declare, screen or image, so oversized ones are refused up front.

Right now `HeaderSize` handles `FIF_GIF` by reading the logical screen width and height from bytes 6–9 and returning, after only a `size < 10` check. The reader allocates each image as large as its own descriptor says, though. So a small screen with a large image slips through and the pixels get allocated anyway. The fix is to walk the block structure after the header and take the maximum width and height across the screen and every image descriptor. I considered looking only at the first image descriptor, but any later frame can be the big one, so I scan them all. To do that the minimum becomes 13 bytes, the full header including the flags byte at offset 10. I skip the global colour table when flag bit 0x80 is set, sized 3 × (2 << (flags & 7)).

The walk loops until the trailer 0x3B or the end of the buffer. An extension (0x21) skips its introducer and label, then its data sub-blocks, which are length-prefixed and end at a zero length. An image (0x2C) needs 10 bytes of descriptor. I read its width and height at offsets 5–8 and skip its local colour table and the LZW code-size byte, then its sub-blocks. An image descriptor cut off by the end of the buffer stops the walk. So does any unknown byte, since the reader would not accept it either. Either way the walk ends early and keeps the largest size seen so far rather than failing. Sub-block skipping checks `at < size` on every step, so truncated data cannot read past the buffer. I also need to include `<algorithm>` for `std::max`. The test should take the existing tiny-screen GIF that decodes, patch the first image descriptor's size to 30000 by 30000, and expect `DecodeThumbnail` to refuse it.